The texture code can read a VTF layout from bytes and decode images from those bytes. It cannot yet read a texture straight from a file on disk. Every caller has to read the file itself, pick a size limit, turn file errors into words and keep the bytes next to the parsed layout, because the decoders need both. I want one call that takes a path and returns the file's bytes together with their layout. When that fails, it should give a plain reason: a missing file, a folder, or the parser's own message for a cut or broken file.

Today a texture is parsed by `parseVtfTexture` from a pointer and a size. The decoders (`decodeVtfImage`, `decodeVtfLowRes`) take the parsed `VtfTexture` plus the same pointer and size. They refuse a buffer whose length differs from the one parsed, with messages like "the texture was read from 255 bytes, not 254". So the layout is tied to one exact buffer, and whoever opens a file has to carry both around. Nothing returns them together, so each caller would write its own read, limit and error wording.

I'll add a small struct holding the bytes and the texture, and a function that fills it from a path. It reads the whole file through the existing `readWholeFile`, capped at a size constant. If reading fails, it passes the `FileError` through `describeFileError`, so the messages are the same ones used elsewhere ("no such file", "it is a folder"). It then runs the parser on the bytes and returns its reason unchanged. The bytes are moved into the struct rather than copied.

I prefer reading the file whole over mapping it or reading it piece by piece. The parser and decoders already work on a full in-memory buffer, and the length check in the decoders expects exactly the byte count the layout came from. Keeping the owning vector beside the layout makes it hard to hand a decoder the wrong buffer. The limit should leave room for the largest textures. I'll set it to 1 << 30 and note in the header what it is meant to cover, so a huge or bogus file is refused before allocation. A file that parses but whose data runs past its end should fail with the parser's own message, not a generic one.

In the test file I'll also rename the builder's `VtfSpec` to `VtfRecipe`, because the struct describes how to make a test file rather than specifying the format. That touches the helper header (the struct and `buildVtf`'s parameter) and every use here: the version table, its lambda and `Case` member, the resource test, `sample74`, `sample72`, the corruption loop and the decode test. Field names stay as they are. In the version table I'll rename the local lambda and member to `recipe` so they read consistently.

The new test should write a built file into a `test::TempDir` with `test::writeFile`, using a recipe with two frames. Reading it back must give bytes equal to the built ones and a layout with two frames. It should then decode frame 1 of mip 0 through the returned texture and bytes and compare the result with the stored pixels in `built.images[1]`, which is probably the second frame's top level given how the builder orders images. That shows the returned pair really works with the decoders.

The failure paths need pinning too. A path that doesn't exist must give exactly "no such file". A copy cut short by one byte must be refused with the parser's text, "the image data ends at byte 600 but the file has 599 bytes". That proves the parser's reason comes through untouched rather than being replaced. I won't test the size cap directly, since building a file that large in a test is impractical. The folder case comes from the shared file-error wording and probably needs no separate check here.